The hero in the run still ignores most of the game. Picking up an item does nothing, hitting road objects or characters has no effect, the magnet, giant, invincible and vehicle powers are hollow, and the worn clothes never show on the armature. The hero's member functions for these are empty placeholders. The hero should react to items, obstacles and characters, take damage, run its timed powers and wear the chosen outfit. Pausing the run must also hold every running power timer and effect. Without this the run is not playable as a game.

Today the hero class declares a short set of placeholder members under a comment saying they stay empty until those parts exist: applyPropUpgrades, applyWornCloth, updateMagnetFlag, checkCollisions, startGiant, endGiant(bool fromRush), startInvincible, showHitSpark, clearMilestoneFlags and recoverSpeed. Nothing picks up an item, nothing checks the road's objects or characters, and no dress-up code exists. setFormFlag hides the "zuojian" and "youjian" bones inline when sideWeaponsHidden is set.

I want to fill this in, and I'll keep the class header as the one contract and split the bodies by concern: item effects and power modes in an effects file, collisions and damage in a collision file, dress-up in a dress file. Putting it all in the main hero file would bury the movement state machine. The header needs the full surface. That means applyItem taking an ItemSprite, start/end pairs for invincible, giant and magnet with their scheduler callbacks, enterVehicle/leaveVehicle, takeHit, knockAway, per-kind collision checks, and the bone-skin helpers. A forward declaration of ItemSprite is enough there. endGiant's flag changes meaning, from whether the end came from a rush to whether to show smoke. Every existing caller still needs a look so the argument it passes stays right. The side-weapon hiding moves into hideSideWeapons so dress-up and setFormFlag share it, and onDeathMoveEnd moves out of the main file.

The clothes and effect sprite sheets have to be loaded before the hero builds its first spark or swaps a skin. A static loadSheets called from the scene's resource loader fits next to the other plist loading better than loading lazily inside each effect. Messages to the HUD and the map go through two small private static helpers, postHud and postMap, so each effect doesn't build its own Message. checkNpcCollision takes a Role* for now, with a comment saying it is an Npc, while the map's lists move to Npc*.

There are two edge cases. First, the power timers are scheduled on the hero and on effect nodes, but pauseRun only paused the map node itself. The controls must pause and resume the whole tree recursively, or invincibility would run out during a pause. Second, the extra item limits from props and clothes would pile up run after run. setUpForRun should clear them in DataCenter before applyPropUpgrades and applyWornCloth set them again.

A test should cover a few things. Picking up each item kind starts the matching power and posts the HUD message. Invincibility and giant mode end after their set seconds but not while the run is paused. endGiant shows smoke only when asked. Item limits are the same on a second run as on the first. A hit while shielded or invincible does not cost a life, and an unprotected hit does.